Timeout errors from the HTTP client say the same thing twice. A message like Get "<url>": request timed out after 300ms still ends with a trailing "(timeout)", and the same happens for connect and TLS handshake timeouts. The message should end after the duration. These strings reach users and logs, and the repeated tag is noise that makes them look sloppy.

Today the three timeout cases produce a message that already describes the failure in words: the request, connect or TLS handshake "timed out after 300ms". A " (timeout)" suffix then follows. The suffix is probably added wherever the error kind is turned into text, which tacks a category label onto messages that already state it. I want to drop the label for timeouts and keep the descriptive sentence with its duration, because that part carries the useful detail. The other option is to keep "(timeout)" and trim the sentence, but that loses readability. Before changing the formatting I need to check whether other error kinds rely on the same suffix, so that I remove it only where it repeats the message.

The tests already compare the full message exactly. For the client-side request timeout, the transport connect timeout and the TLS handshake timeout, the expected strings should now end right after "300ms". The checks that the call fails and that it returns within the elapsed-time bounds stay as they are. Exact string matching is the right way to make sure the suffix does not come back in any of the three paths.